Printed reports can come out with text too small to read. When a page holds a lot, or a block is wider than the page, the report painter keeps shrinking the type to make everything fit, and nothing stops it. On a crowded page the result is tiny print that nobody can read. Printed text should never get smaller than a fixed, readable size on paper (6.5 points), on any printer or resolution. A page that is still slightly too full should shrink only down to that size and no further.

Today BlockUnits starts each block at kBodyUnits times the page scale. If WidthAt reports the block wider than the page, it multiplies the size by width / w * 0.98, up to three times. In PaintPage the total lambda adds up every block's height at a given scale. The page first adds columns to blocks while total(1.0) exceeds avail. Then up to six passes multiply scale by avail / t * 0.98 until the body fits. Neither the width shrink nor the height shrink has a lower bound, so a dense page or a wide table can end up in an arbitrarily small face.

I want the limit in printer points, because a reader cares about size on paper. A fixed number of logical units would not do that. The logical units go through the painter's scaling (the s * K factor, which probably maps layout units to the page), and the device's own resolution comes on top. So I take logicalDpiY from the painter's device, fall back to 72 when there is no device, and convert 6.5 points into logical units once per page. That gives a floor that means the same physical size on a 300 dpi printer as on a preview.

The floor has to live inside BlockUnits and not be a clamp applied only when drawing. The total lambda and the DrawBlock call both go through BlockUnits. If only the draw call clamped, the heights used to fit the page would disagree with what actually gets painted. So BlockUnits gains a floor parameter. The starting size is max(floor, body × scale), and each width shrink is clamped as well. I drop the columns default and pass both arguments at both call sites, so no caller can forget the floor.

In the scale loop I clamp scale to floorUnits / kBodyUnits, and I stop iterating once scale × kBodyUnits reaches the floor, since further passes cannot help. The cost is that a body which still does not fit at the floor will overrun the bottom of the area. A block that cannot fit its width at the floor will likewise run past the right edge. I accept that only because the page plan is meant to give each page no more than it can hold legibly. That assumption sits in the pagination code and I should check it there. The painter's remaining shrinking is meant only for small overruns.

For tests, painting is awkward to check directly. BlockUnits and the floor computation are probably file-local, so I still need to decide how to reach them. The key property is this: however much content a page gets, no block is drawn below 6.5 points at the device's DPI. Checking at two different resolutions confirms the conversion. A page that fits at full size must still print at exactly the body size.